Player names typed in right-to-left scripts are drawn in logical order in the menu's name fields, so they read backwards. The name field should be the program's own edit box, which shows such names in their visual order. The test that checks GUI element types has to expect this new type.

The test GuiElementsHaveTheTypesTheyAreLookedUpBy loads the archive's player tab and finds "EditPlayerName", "CheckAiPlayer" and "ComboAiLevel" by name. It then asserts that the edit field reports irr::gui::EGUIET_EDIT_BOX. The name field is becoming our own edit box, which draws right-to-left names in their visual order, so it will report a custom type and the old assertion will fail. The lookup code is changing at the same time. createPlayerInput now calls findPlayerNameField instead of findElement filtered by EGUIET_EDIT_BOX, so the stock type is probably no longer what anything looks the field up by.

I'll compare against vostrel::gui::toEngineType(vostrel::gui::ECGET_EDIT_BOX). That keeps the expectation tied to the same mapping the widget uses, and it avoids hardcoding a raw number. I'll add a short comment saying why the type differs from the stock one. The check box and combo box assertions stay as they are, and so does the parent check. What the test must pin down is that the archive really creates our edit box, so the name field lookup finds it.